The event-listener threads that the Varnik lighting and USB devices spawn show up unnamed in debuggers, profilers and crash dumps. That makes them hard to tell apart from other worker threads. Each listener thread should carry a recognizable name, so diagnosing hangs or stray event traffic is easier.

Right now CVarnikLightingDevice::StartListener clears the stop signal, sets running, and launches a std::thread whose lambda calls ListenLoop directly. CVarnikUSBDevice::StartListener does the same per side, calling ListenLoop(side). Neither thread is ever given a name, so it inherits whatever the platform default is. The project already has a platform layer with trace helpers. A thread-naming helper belongs alongside it in platform/thread_name.h, and I'll call NameThisThread from inside the lambda. Naming from within the thread avoids needing the native handle from the spawning side, and it keeps the platform differences in one place.

I'll use the same short name "kv-events" for both device types and both USB sides. Names on some platforms are length-limited, so short is better. The helper should be best-effort and must not throw, because an exception escaping the listener thread would terminate the whole program. The include goes into both device files. A test could start a listener and check the thread's reported name, where the platform lets it be queried.